The package-install fuzz target writes each input to disk and runs the real installation job on it, but arbitrary bytes almost never form a file whose PE security directory points at a well-formed certificate table behind the payload. The job's handling of signed packages, meaning locating, sizing and checking that table, therefore goes nearly unfuzzed. Each input should also be tried as a signer would lay it out, with a certificate table appended and the directory pointing at it. The same checks must hold for both forms: exactly one final report, and nothing written outside the installation folder.

Right now LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes, clears the base folder, writes the bytes to the package path and converts the package and install paths to backslash form. It then runs the job and aborts unless the sink saw exactly one final. It also aborts if anything other than the install folder shows up under root, or anything other than the package and root shows up under the base. All of that works on the raw bytes as given. For the job's signature path to do real work, the bytes need an MZ header whose e_lfanew at 0x3C reaches an optional header, and that header's security directory entry must name an 8-aligned offset and length holding a WIN_CERTIFICATE-like header. Random mutation almost never lines all of that up, so those checks stay nearly cold.

I could hand-craft seed files, but the mutator would quickly knock the directory out of step with the file's length. A dictionary would not keep offsets consistent either. What I want is to derive a signed form from every input after mutation. The fuzzer keeps its freedom over the header and payload, and the table and directory stay coherent by construction.

So I am pulling the install-and-check body out into an Install function that takes the Folders and a byte span, and calling it twice: once on the raw data, once on a signed copy. Folders stays a function-local static. Install already clears the base at the start and removes it at the end, so the two runs do not see each other's leftovers. The abort checks apply to both runs unchanged.

The signed copy works like this. I pad the input with zeros up to a multiple of 8 and put the table at that offset. Its length is 8 plus the input's last byte, so the mutator can vary it. The table body is padded to a multiple of 8 and filled with 0x30. Its first dword is the length and the second is 0x00020200. Then I read e_lfanew little-endian through a bounded helper that returns 0 past the end. The optional header begins 24 bytes after it. Its magic picks the start of the data directories, 112 for 0x20B and 96 otherwise. The security entry is 32 bytes further on. I patch that entry with the table offset and the size from the table to the end of the file.

The edge cases are mostly about bounds. An input shorter than 0x40 has no e_lfanew, so it only gets trailing bytes. An empty input gets an 8-byte table with no patch. I check the optional-header magic and the entry against the original size, not the padded size, so I never patch into the table I just appended. I also compute offsets in size_t so a huge e_lfanew cannot wrap. If the header lies outside the file, the result is just a file with extra bytes at the end, and that is still a useful case.

What the harness should pin down is the same pair of properties for both forms: the job reports a final exactly once, and leaves nothing beside the installation folder. Seeds built around a minimal PE32 and a PE32+ header are probably worth adding to the corpus, so the patched-directory path gets reached early.